When a line runs, by the scheduler, the window or the command line, it may create its destination folder and leave it there even when nothing was written into it. The folder should exist only while the run needs it. A run that leaves it empty should leave no empty folders behind.

Right now Scheduler::run_line calls m_qmr::prepare_destination, which returns only a refusal string. Whatever folders it creates for the destination stay on disk whether or not the run writes anything there. ImageDownload::open can also create the root itself. The fix is to have prepare_destination return a PreparedDestination object that remembers the folders it made. When the object is destroyed, it removes those folders if they are empty. Tying this to the object's lifetime, rather than adding an explicit cleanup call, also covers the early return after a refusal. It should cover a stopped run as well.

In run_line, the object has to live until the function returns, so I bind it to a const local and read refusal() in the if-initializer. Command6_Click and run_extraction need the same treatment. open() gets a make_destination flag so it no longer makes the root unless told to. A test should check three cases. An empty run leaves nothing under dest. A file in the deepest folder keeps the whole path. A file one level up keeps only that level.